Tests that run under libfaketime currently look for the library in several hardcoded system paths, and two test files each keep their own, different list. They should use only the library the build found when it was configured. When that library is missing, they should treat it as unavailable instead of picking up some other copy on the machine.

Right now libfaketime_path walks kFaketimeCandidates. That array starts with OMVAR_LIBFAKETIME and then lists several distro and /usr/local paths. The function returns the first entry that is an absolute path and readable. The other test's faketime_library has its own shorter list, without the configured value and without the /usr/local entry. So the two tests can settle on different libraries, and both can load a copy the build never found or checked. I want one rule: trust only what configuration found. A fallback list is exactly what keeps them out of step.

The edge case is configuration failing to find the library. The comment I'm adding says the value is then not an absolute path, so I keep the check that the first character is a slash, plus access(R_OK). An empty string comes back as "not available". Both helpers should read the same way. A test should pin down that a missing or non-absolute configured value makes these tests report faketime as unavailable rather than failing.